The chart drawing code decides whether to trust the device clock with a redundant second test on the centisecond field. The rule for when the device time is used should be stated once and be easy to read, with the same behaviour as today.

In DrawChart, deviceTime is built from in.hour, in.minute, in.second and in.centisecond * 10. deviceClock is then true only if deviceTime.isValid() and in.centisecond is not negative. The second test adds nothing. A negative centisecond gives negative milliseconds, and QTime rejects that, so isValid() is already false. The same goes for a centisecond large enough to push milliseconds past the valid range. I'll let isValid() be the only test. I'll also make deviceTime const, since nothing changes it after it is built.

Behaviour should stay the same. A bad or missing device field still makes the newest sample time fall back to now.time(). A valid one still uses the device time on now's date. A test should pin down three cases. First, centisecond of -1 with otherwise valid fields falls back to the current time. Second, an out-of-range hour or minute does the same. Third, a fully valid device time is used before the interval rounding. I should check whether callers pass sentinel values beyond negative centiseconds, but they would probably still make the QTime invalid.